The random, sine and shock core test suites each carry their own copy of two report tests. One checks that a stored report picture prints only the window image. The other checks that Print Report keeps printing an opened report picture until the plot is drawn over it. The copies differ only in the snapshot, the start routine and the list of commands, so any fix has to be made three times and the copies can drift apart. I want one shared definition of each check, with every program supplying only what is its own.

Each copy of the stored-picture test does the same thing. It builds a RecordingPrinter and ScriptedDialogs, sets reportShown to 1 on a snapshot and calls PrintReport. It then expects exactly the calls "landscape" and "window image" and no page records. The erase test builds a small struct table of a command and an erases flag. For each row it makes a CoreProgram, starts it, sets run.ReportShown to 1 and sends the command. A one-character command goes through HandleKeyCommand and anything longer through HandleCommand. It then prints and compares the last call with "end doc" or "window image", tagged with the command. The only real differences are the snapshot type, the start routine (StartSettled for random, Start for sine and shock) and the cases.

I will put both checks in a shared testing header in the report testing area, next to the recording printer. The snapshot and CoreProgram types differ per program, so the helpers probably have to be templates. One takes the snapshot. The other takes a pointer to the CoreProgram start member and a braced list of command/erases pairs. The sine test also checks the font size of the page, so the stored-picture helper should return the printer it used. Random and shock can ignore it. The helper has to keep the single-character rule for keys and keep the command name on each failure message, or a failing case becomes hard to spot. PrintReport and HandleCommand must still be found from each program's namespace when called inside the template. That needs a look once it compiles.

The checks themselves stay the same. What matters is that all three suites still pass with their own cases, including the non-erasing command for each program. Those are "Q" for random, "D" for sine and kViewAcc for shock.